The Qt circuit window has no way to place a tester's window beside its probe or to erase a tester number. Tester windows must follow their probe as the sheet scrolls and zooms, park off-screen when hidden, and leave stale tester numbers repaintable. Without this, tester markers drift or linger.

The header already declares DrawProbes and DrawTesterNumber for painting, but there is no shared geometry for where a tester window sits relative to its probe slot, or what sheet area a tester number covers. The new Qt window wires in a marker set that repositions on scroll, and it needs to erase a number by invalidating its area. I keep this geometry as pure functions next to the painting code rather than inside the Qt window, so it can be unit tested without widgets. When shown, the rectangle is the sheet point (x + 21, y + 9) minus the scroll origin, passed through ZoomCoord, with width and height also zoomed. When hidden, it is (x, -100) with no scaling.

A parked slot, one whose net is kNetProbeUnused, returns false and leaves the output untouched, so callers skip it. The tester number rectangle is (x + 15, y + 6) to (x + 21, y + 14). EraseTesterNumber bounds-checks the probe index before it looks the slot up. The test should pin down the zoom rounding for the shown case (for example 332 and 239 at zoom 15), the unscaled hidden rectangle, an untouched output for a parked slot, and the number rectangle.